When qeb is started by its installed name instead of through a QEB link in a data directory, today's run takes over the terminal. It then fails on a missing WordTable.Fil and gives a vague hint. Instead, it should leave the terminal alone. It should say plainly where it looked and how to link it to a course, and it should not create any files.

Today, with no course in the data directory, the run starts up like any other and draws the screen. It fails only when opening WordTable.Fil. The hints that follow say where it looked and point to a README. After that, main prints each report and hint as one unwrapped "qeb: " line once the terminal stops. I want a check that only looks, so main can ask before it builds the TerminalBackend. For that I'm declaring NoCourseOutcome(files, programPath, params) in this header. It returns nullopt when the command line is refused, because the run answers that itself, or when HoldsCourse finds a course. So the parameter test moves into IsParamRefused, shared with MainProgram.

A damaged course, such as one with a file missing, is still a course and keeps the I/O report. ReportLines also goes here, so both exit paths wrap at 79 columns and indent the continuation. Tests should pin these down: the exact report and hints, for both no parameters and DEBUG; a blank screen; directories left untouched; and the damaged-course case.